The command-line history listing, the GUI history form and both program entry points each include the history module's internal headers directly. They should all find, check and open the run history through one shared calibration-level entry point, so every front end behaves the same way.

Today ListHistory calls history::NoHistoryReason to refuse a missing or unusable location. It then calls history::OpenHistory with OpenFor::Listing, prints the queried records and catches history::HistoryDamage. The GUI form, the CLI dispatcher and the GUI main do the same kind of reaching in: they take history::DefaultHistoryLocation and history::OpenHistory straight from the history headers. The GUI even relies on OpenHistory's default purpose. I want these callers to depend on a single facade in calibration/RunHistory.h. It offers the default location, the no-history check and opening a store, and later changes to how history is stored then touch one place. Once the facade exists, I drop the history includes here. The calls become the unqualified velluma-level ones, and this caller keeps passing OpenFor::Listing.

The file still names history::Record, history::Filter and history::HistoryDamage. So the facade header probably has to bring those in, and I need to check that this file still gets them, either directly or through its own header. The GUI form now has to state its purpose explicitly, as OpenFor::Recording. The other callers switch to the velluma-level DefaultHistoryLocation. Tests should pin down that a missing location still prints "history: " plus the reason and returns kExitFailed. A good store should still list records and return kExitDone, and a damaged store should still take the HistoryDamage path.